When the phone list window waits to close until its polling current-values window ends, and the program's close has already put the save question to the person, that current-values window can end while the question is still open. The list's waiting close then runs inside the open question. It either asks the save question a second time or frees the window under the code that is still asking. The same can happen under the window's other handlers that let events through. A close that arrives during such a handler should wait for it and then act on the answer given, so there is one question and no freed window.

Today the window guards its event-passing handlers only against the program's close. Apply and AskToSave each hold a nested_events::HandlerScope, so the main window's close waits for them. Nothing makes the window's own close wait. closeEvent always runs its full sequence: it closes the current-values windows, then asks AskToSave unless closeAnswered_ is set, then accepts. ChildClosed schedules CloseForm from the event loop once the last current-values window is gone and closeWhenCurDataGone_ is set, and it never clears that flag.

In the failing case the program's close reaches AnswerCloseAhead, which opens the save question. While that question's loop runs, the poll finishes and the current-values window closes. ChildClosed then queues CloseForm, and that call runs inside the question. closeAnswered_ is still false at that point, so closeEvent opens a second save question on top of the first. If that nested close is accepted, the window is freed while AskToSave and AnswerCloseAhead are still on its stack. CurrentClick and AllClick can open a window too, and they have no guard at all.

I want a per-window count of the handlers that let events through, held by a small RAII class. That class also holds the HandlerScope, so the program's close keeps waiting as it does now. When closeEvent sees the count above zero, it only records that a close is waiting and ignores the event. It asks nothing and frees nothing. A wrapper that runs a handler under this guard then checks for a waiting close once the guard is released. It only acts when the count is back to zero, so nested guards are handled, and it posts CloseForm through QTimer::singleShot so the close happens from the event loop rather than inside the caller. Apply, CurrentClick and AllClick all run through this wrapper. AskToSave takes the guard directly. I considered checking a QPointer after each nested loop, but that would only notice the window being freed. It would do nothing about the second question, and the close would also be lost.

The waiting close then has to follow the answer. In closeEvent, the question it asks is itself the answer to any close that came while it was open, so the flag is cleared after AskToSave. In AnswerCloseAhead I take the flag right after the question. If the person cancels, the close is dropped along with the program's close. Otherwise closeAnswered_ is set, the window is disabled, and CloseForm runs directly if a close came. That close asks nothing more, because closeAnswered_ is already set. ChildClosed should clear closeWhenCurDataGone_ with std::exchange, so a stale flag cannot schedule another CloseForm later.

The header needs the forward-declared guard class, the wrapper and the check method, and two members: a count starting at zero and a boolean. The file needs utility for std::exchange. I should check whether other handlers in the window open editors or questions outside Apply. EditEntry probably runs under Apply, but that is worth confirming.

The test should reproduce the whole sequence. It opens a current-values window with a delayed device, turns all off, and presses Exit, so the list waits. It then closes the program. While the save question is open, it waits until a Close event actually reaches the list. It should run once per answer and check four things: the question is seen only once, the list stays alive until the answer is acted on, the list change is saved or not as answered, and the program closes or stays open to match.